When the hung-share tests skip, they always say the machine will not let a test mount its own file system. Under Wine on Windows that is the wrong reason. The real one is that a share which stops answering would block Wine's server and every Windows program with it. The skip message should give the actual cause on each platform, so nobody chases a permission problem that is not there.

Right now both hung-share tests, eventsFlowWhileTheIndexShareHangs and eventsFlowWhileADocumentIsReadFromAHungShare, skip with one fixed string whenever HangingShare::isValid() is false. That string names only one cause, a missing ability to mount a file system. On Windows the share is never set up at all, and for a different reason. Wine's server opens files for every Windows program itself, so one open held on a hanging share would stall all of them, this test included. The text belongs to HangingShare, which knows why it failed, so the tests should ask it and pass the answer straight to QSKIP.

A static function that returns a const char* fits, because QSKIP takes a C string and the reason depends only on the platform, not on the object. It also lets the constructor return early on Windows. ScratchVolume is in the same position, so it gets a matching whyInvalid, and the rewrite, crash and arrival tests use it. On Linux the message stays what the hung-share tests say now.